Opening a link in the browser can freeze the application: when the session bus is slow or stuck, the user-interface thread waits on it until it answers. Opening a link should return at once, whatever the bus is doing. An address that no installed program can handle should still be reported as a failure straight away.

Right now GioProcessLauncher::open_uri calls Gio::AppInfo::launch_default_for_uri synchronously. Starting the default handler goes through the session bus, so a bus that accepts the connection but never replies keeps the caller blocked, and the caller is the GTK main loop. I want the launch itself to use launch_default_for_uri_async. A completion callback calls the finish function and writes any Glib::Error to stderr, because by then nothing is left to return the result to. The catch-all handlers stay in place around the call.

Going async means the boolean no longer says whether the launch worked. So before launching I parse the scheme with Glib::uri_parse_scheme and look up get_default_for_uri_scheme. That lookup only reads local files, so it is quick, and it still gives false for an empty scheme or a scheme with no handler. A test should check that open_uri returns promptly and true when the session bus listens but never answers, and that an unknown scheme still returns false.